The enumerators of the flash-run enums, FileState, RunOutcome and RunStep, are spelled in lower camel case (untouched, verified, noAnswer, checkFailed, announce, none and so on). The other enumerators in the code, such as the outcome text's Kind values Good, NothingWritten, Harmed and Unknown, start with a capital. The mix makes the code read unevenly and makes it easy to guess a name wrong. The three enums should follow the same capitalised style everywhere they are used. What the program does and every message it shows must stay exactly as it is.

These enums describe a flash run. RunOutcome says how a run ended: verified, cancelled, portError, noAnswer, refused, checkFailed, fileMissing, toolFailed, notThisPhone, incomplete or none. RunStep says where the phone was when it stopped: announce, loader, greeting, address, erase, data, verify, check, end or none. FileState says what became of each file: untouched, erased, written or verified. In this test file they sit right next to OutcomeText::Kind, whose values Good, NothingWritten, Unknown and Harmed are capitalised. Each case row mixes the two styles, which is the inconsistency I mean to remove.

The fix is a plain rename of each enumerator to the capitalised form: Untouched, Erased, Written, Verified; Verified, Cancelled, PortError, NoAnswer, Refused, CheckFailed, FileMissing, ToolFailed, NotThisPhone, Incomplete, None; Announce, Loader, Greeting, Address, Erase, Data, Verify, Check, End, None. The other direction, lowering Kind to match, is also possible. But capitals look like the style the code already prefers for enumerators, and RunStep::none and RunOutcome::none stay scoped names after the rename, so None does not collide with anything. I want no deprecated aliases or a transition period. Keeping both spellings would bring back exactly the mix I am removing, and the compiler will find every use I miss.

The declarations of the three enums change first, probably in a shared header; I still need to confirm where they live. Then every user of them follows. The outcome text code switches on FileState in stateText and on RunStep in stepText, compares in reached, falls back to Untouched in stateAt, and compares with Untouched in factsOf to set anyUntouched. The recording flasher used by the tests builds reports with Untouched, NoAnswer, Announce, NotThisPhone, Check, Verified and Incomplete. The GUI test that tells the outcome in the main window and the screens test that walks every window both build reports from these values. The real flasher that produces RunReport, and anything that logs or serialises it, probably use them too and need a look. If the numeric values were ever written to disk, a rename would not change them as long as I keep the order, so I keep the order exactly.

In this test file I change the short aliases U, E, W and V so they point at the new FileState names. The default step argument of report becomes RunStep::None. Every row of kCases uses the new RunOutcome and RunStep spellings. The case names, expected phrases, forbidden phrases and status-line prefixes stay word for word the same. That is the point: the message texts such as "written and checked" and "it was taking " plus the file name come from the switch bodies, and those keep their strings.

There are two edge cases. The switches in stateText and stepText have no default label and fall through to "unknown" and "the program talked to it". If I miss a case, the build may only warn, not fail, so I make sure every renamed label is still there, including RunStep::None with its break. And because both enums have a value named None, I must keep each use qualified with its own enum, and I must not let a search-and-replace on "none" or "verified" touch the prose strings.

For testing, nothing new is needed. The existing kCases table already pins the user-visible result of every outcome: the Kind, the phrases that must and must not appear, and the last-flash line. The GUI and screens tests also cover the main window and the message boxes. If all of them pass unchanged after the rename, apart from the identifiers, that shows the behaviour is the same. A clean build with warnings on should confirm no switch lost a case.